Interim invoices work out their money in floating-point euros and loose cent conversions. The line totals, the subtotal, the running "carried" sum on the printed pages and the sum shown on the entry screen can each round a little differently. They can also disagree with how the final invoice and the duplicate reprint count the same lines. The code also recognises advances, settled advances and interim invoices by comparing raw register letters by hand. Interim invoices should count every amount in whole cents by one shared rule, so that the screen, the paper, the booking and later documents agree to the cent.

Today collectInterimDocument multiplies the delivered quantity by the raw stored E_PREIS as a double. It passes that product to totals.addLine and converts the result back with toEuros for the printed line. Labour goes through toCents, and each deduction's NETTO does too. On the page, the "carried" sum is fed the double line total and the negated toEuros of each deduction, so the carry-over is floating-point arithmetic. InterimEntry::sum repeats the multiplication with p.unitPrice, and canSettle adds up Cents. Where the rounding happens is implicit in the helpers, and a stored price with fractions of a cent goes straight into the product.

The other documents are moving to a Money type with explicit rounding. The final invoice now takes the price through text::storedPrice and the line through text::lineTotal. The duplicate recomputes an interim ("Z") line with exactly that pair. So the interim invoice has to produce its line totals the same way, or a reprint could show a different figure than the original. I will build each line from storedPrice(E_PREIS) and lineTotal(quantity, price), and add that Money to the totals. I will print price.euros() and the total's euros. InterimEntry::sum will use the same pair on p.toDeliver and p.unitPrice, so the amount the user sees before printing equals the printed subtotal. Labour and every register NETTO/BRUTTO read will use Money::fromEuros with Rounding::HalfAwayFromZero, which names the rounding instead of leaving it to toCents. Where the page still holds a euro double, as with l.total for the carry, I will convert it back with storedPrice so the carry adds cents. The deduction can then be subtracted as Money directly.

The register letters "J", "Z" and "V" are compared as strings in three places in this file, and the final invoice needs the same set. I will use store::registerKind to read the kind, registerLetter to fill a Deduction's letter, and setRegisterKind when booking turns a settled advance from Advance into SettledAdvance. The old code trimmed ABSCHLAG before comparing, so I still need to confirm that registerKind reads the field tolerantly in the same way. An unknown or blank letter must keep counting as nothing: it must not raise the ordinal and must not be added to either booked sum.

The quantity cell used a format that depended on titled, %9.2F or %9.3F. I want it to go through text::quantity. That helper takes only the quantity, so I need to check what it prints for titled and untitled jobs. The comment about thousandths and hundredths must still hold, or it needs adjusting. The reflowed lines in print() change no behaviour.

Edge cases: negative quantities or prices must round symmetrically, which is why I use half-away-from-zero. An alternative position is not handled here, but the duplicate returns zero for "A", so that part does not change. canSettle must stay false when the unsettled nets sum to zero or less. I will express that with isPositive rather than a comparison against an integer.

Tests should cover several things. A stored price with sub-cent digits must give a printed line, an entry-screen sum and a duplicate recomputation that all agree to the cent. The carried total at the bottom of the last page must equal the subtotal minus the deductions exactly. The ordinal must count only interim registers, and settling must deduct only advances. Booking must turn exactly the settled advances into settled ones and leave the rest alone. Labour at a half-cent boundary must round away from zero.